Every data-entry window builds its own RECORDS menu by hand and keeps its own copies of the same menu item pointers, so the common items can drift in order or captions between windows. The site-areas window should get the same common RECORDS menu as the others, keeping only its own Refresh item.

Today FRMPLACEDATA declares MNURECORDS, MNUABANDON, MNUADDNEW, MNUDELETE, MNUSAVE, the two MNUNEXT entries and MNUEXIT itself. Presumably it fills them from EditingProtocol::action() in its own order. The census, sighting and reference-data windows repeat these fields, with MNUFIND added and, outside reference data, no MNURECORDS. I am moving those shared fields into RecordsMenuItems. Each window derives from it publicly, so outside code and tests can still reach the items by their control names, and the menu itself is built by build_records_menu(). A shared helper fixes the common order in one place, which is better than each window lining up action() calls by hand.

This window has no Find item, and MNUFIND stays null here. So its RecordsMenu needs find set to false, with Refresh passed in afterSave. Only MNUREFRESH stays as a field of its own. The window's .cpp setup still needs a look so it calls the builder and no longer adds the actions itself. A test should pin down that the item order is Abandon, Add New, Delete, Save, Refresh, Next, Previous, Exit, with no Find item and the object names unchanged.